The saved output log holds only the lines the output pane shows right now. Processing clears the pane, so a log that a user saves and sends with a report loses the load warnings and refusals written before the last run. The same happens to lines dropped once the list passes its cap. The saved log should hold the whole session, bounded in size so that a run left going for days cannot grow it without limit.

Today FileBytes walks entries_ and writes each entry's text as UTF-8 followed by a line feed. entries_ is the pane's list. Clear empties it whenever Process starts, and it is also capped at kMaxLines, so the file can never show more than what is on screen. I could stop clearing the list or raise its cap, but the pane is meant to start afresh at each Process. What I want is a second record that Insert feeds and Clear leaves alone. I'll keep it as an already-encoded UTF-8 string, session_, so that FileBytes can hand it back without converting every line on each save. Each piece gets appended as Insert pushes it, after the trailing '\r' has been stripped.

The record needs a byte bound, kMaxSessionBytes. Trimming a single line each time the bound is crossed would shift the whole buffer on every new line. Instead, once the size goes past the bound, I cut back to about half of it, starting at a line feed so no line is split, and add the number of line feeds removed to sessionDropped_. When that count is nonzero, FileBytes puts a line such as "(N older lines left out)" at the top. A test should check three things: lines inserted before a Clear still appear in FileBytes, FileBytes still starts with them after kMaxLines more lines fill the list, and the list itself keeps only its capped size.